The catalogue import walks a driver package's folder more than once for each INF file: once to stamp the package and again to check its catalogue signatures. A folder holding several INF files is walked again for every one of them. The package built for download takes every file below the folder, not only the files that INF's package uses. I want each folder listed once and that listing reused. Each INF should record its own package files (itself, its catalogues and the files it names), and only those should be archived, so unrelated files stay out of the download.

Today `CheckPackageSignatures` takes the INF's path and, when the INF names any catalogue, calls `ListFiles` to walk the parent folder. That walk skips symlinks and builds a map from lower-case relative path to real path. Separately, the import computes a package stamp through `ListingStamp`, which calls `ListPackage`. That function walks the same folder again and checks sizes and UTF-8 names, and `ListingStamp` hashes its paths, sizes and times. When several INF files share a folder, each of them repeats both walks. `ListPackage` also decides what goes into the archive, and it takes everything it finds, so one INF's package carries another INF's files and any stray files as well.

I want one object per folder that does the walk once. I'll call it `PackageFolder`. Its constructor runs the same symlink-skipping recursive iteration as `ListFiles`, keeps the lower-case map, and hashes a listing of path, size and write time into `listing_digest_`. If the walk fails, it keeps the error as `problem_` and also puts that text at the front of the hashed listing. That keeps the old behaviour, where an error still yielded a stamp so the folder is checked again at the next import. `Find` runs the name through `InsidePackage` first and then looks it up case-insensitively. INF files name files in any letter case, and a name that climbs out of the folder simply isn't found. The import then probably caches one `PackageFolder` per directory and compares the stored stamp against its `ListingDigest`.

Given the folder, `PackageFilesOf` gathers the INF's own name, each catalogue from `CatalogueNames` that exists, and every file from `NamedFiles(inf, "")` that exists, as a sorted, unique set. The import stores that set with the file row, one path per line. `ListPackage` then takes those paths instead of walking. Because the list now comes from outside, it has to defend itself. It rejects empty, absolute or `..`-leading paths. It skips anything reached through a symlink at any step, anything that isn't a regular file, and anything whose size can't be read. It keeps the UTF-8 check and the size cap. The distinction that turned too-many-open-files into `PackageUnavailable` no longer comes from `ListPackage`. Whether the folder listing should keep that distinction needs a look.

`CheckCatalogue` and `CheckMembers` lose their `folder`/`files` pair and use `Find` and `Path()` instead. `CheckPackageSignatures` takes the INF's name and the folder. If the folder has a problem, every named catalogue is marked `kInvalid` with that problem, as the old catch block did. With no catalogues, the loop simply does nothing, so the early return can go. Elsewhere, the schema needs the `package_files` column on `catalog_files`. The CLI's help gains `--trusted-roots` for import-catalogue, and the signature counts get printed.

I considered keeping `ListPackage` walking and filtering its result afterwards. That would still walk a second time and would still need the package's file set from somewhere, so storing the set at import time is simpler. It also means archiving doesn't need to parse the INF again.

Tests should pin down several things. `Find` matches regardless of case, returns the on-disk spelling, and refuses `..` paths. Symlinked files and directories are absent from the listing. The digest changes when a package file's size or time changes. `PackageFilesOf` includes the INF, the catalogue and the named files, but not an unrelated file in the same folder. `ListPackage` rejects escaping paths, skips links and missing files, and still enforces the size cap. A folder that fails to list marks each catalogue invalid with the folder's message.